The modem simulator cannot inject concatenated (multi-part) incoming messages. Every injected report is a single part. Text reports also always carry an empty <alpha> field. The sent-message log does not show whether an outgoing PDU was one part of a longer message. As a result, the service's handling of long incoming SMS, both in text and PDU form, cannot be tested. Nor can named senders or the way it splits long outgoing messages. The simulator's usage text should describe these abilities.

Today the control channel offers cmt, cmt-plain, receipt, pdu and pdu7. Each writes one self-contained report. textReport always leaves the alpha field empty, and the "sent" log line records ref, number, text, dcs, count and pdu but says nothing about concatenation. I want tests that drive the service with split messages. So I am adding a "part" control for a single segment. It takes the form (cmt, pdu, pdu16 or pdu7), the sender, the reference, the count and the part number. I am also adding "long", which emits all parts in order, with 67 characters a part, or 153 for pdu7, and a fresh reference each time. Having "part" separately matters because it lets a test send segments out of order, leave them incomplete, or repeat them, which "long" alone cannot do. The pdu16 form covers the 16-bit reference header.

An "alpha" control sets the field for later text reports. The user gives it with its quotes, so the test can send an empty pair, a plain name, or a name containing a comma. That last case is the one that breaks naive parsing, and "none" restores the current empty field. When a sent PDU has parts, the log gains a concat object, and its text is that part alone. I am documenting all of this in the usage comment. Tests should pin reassembly across all four forms and alpha names containing commas.